The fuzz target for reading puzzle text checks only CreateFromText and the solver. The clipboard reader takes the same kind of text but no fuzzing covers it, so malformed or odd input there is never exercised. The fuzz target should also run that reader on each input. A refusal must always come with a reason. An accepted puzzle must hold values within the grid size and at least one given, and its line form must read back to the same values, except where every cell holds 10 or more.

Today the fuzzer takes a size index from the first byte and treats the rest as text. It feeds that text to SetFromText and CreateFromText and checks givens, solutions and the node limit. ParsePuzzleText in PuzzleClipboard.h reads the same kind of text and never sees arbitrary bytes. I want the fuzzer to call it on the same text before the grid work starts, so one corpus covers both readers. Keeping it in this target avoids a second fuzzer.

The properties follow from the reader's contract. If it returns false, reason must not be empty. If it returns true, reason must be empty. Every entry of the MaxSize by MaxSize values must lie in 0..n and be zero outside the n by n corner, and at least one given must be present. For the round trip I write the values with PuzzleLine and parse that line again. That second parse must succeed. The exact match of values and a Rows form I require only when the line contains a dot or a digit 1 to 9. A line of letters alone, with every cell 10 or more, is probably read as the program's own letter text, so the values can legitimately differ. No valid Sudoku has that, so dropping the check there costs nothing.

I also update the file's header comment to list the new properties and include PuzzleClipboard.h. The fuzz run itself pins down the behaviour. A failing input would point to either a missing or stray reason, a value out of range, an empty accept, or a line that does not read back.